The main window has grown into a single object that does everything. It holds the project tree's commands, the tabulation run, the morphology module, and one timer that is re-pointed at whichever work is running. All of it reads and writes a global settings object that also holds both child processes. No part can be exercised without the whole window. Control names such as N1, N3, ToolBar1 and TreeView1 say nothing. The title bar's version is a hard-coded string that drifts from the build. I want the window split into parts with clear ownership, readable names, and a title that follows the build's version.

Right now the header declares a global `AppSettings`. It holds the title prefix, the command interpreter, the directories, the options, the output buffer size, the input file count and two `quistrel::ChildProcess` members, one for the engine and one for morphology. `MainWindow` declares every tree handler (`AddFiles`, `TreeView1DragDrop`, `TreeView1KeyDown`, `isFileItem` and the rest), the run halves `startRun` and `runPanelClosed`, `WaitTabulator`, `WaitMorpho`, and a single `Timer1`. That timer dispatches through a member-function pointer that `setTimer1Handler` swaps. The run panel, percent counter and animation frame sit beside it as loose fields. `ProjectTreeWidget` exists only to forward events back into the window.

The cause is that ownership is nowhere. Whoever starts work takes over the one timer, so the engine and the morphology client can't each tick on their own. Every file reaches into the global, so there is no seam to test a piece in isolation. The title prefix is spelled "Quistrel v2.2.3 " by hand.

I will move the tree into a `ProjectTree` class, the run into `TabulationRun` and the module into `MorphologyClient`. Each owns its own child process and timer, and the window holds the run and the client through `unique_ptr`. The settings become a `settings` member of the window, so the global and its process fields go away. I could have kept the handler-pointer scheme and added a second timer, or wrapped the global in an accessor. Either would leave the coupling where it is. The window keeps only what is truly its own: language, project file I/O, the commands, and the close decision now named `mayClose`. `localized` becomes a member because it depends on the window's options rather than on a global. `command` and `treeCommand` produce `std::function` callbacks so toolbar buttons can target either the window or the tree.

The edge cases are mostly about order and lifetime. `MorphologyClient` is built with a reference to `settings`, so `settings` must be declared before `morphology` in the class. It is, which means it is constructed first and destroyed last. `TabulationRun` takes the window itself. It has to be constructed after `createPanes`, since it likely needs the output pane, and `setDefaults` has to come after both parts exist because it resets state they touch. `mayClose` has to stop both tools before the window goes. The title prefix now concatenates `QUISTREL_VERSION`, so the build must define that macro or nothing compiles. The image-list icons live on the tree side now, and their process-lifetime static must stay so no icon outlives the application object.

The other files have to follow. The tree source becomes `projecttree.cpp` with its own header. Its `english()` and `confirmed()` helpers, which read `AppSettings`, must read the window's settings instead. The File/Help source drops its local `localized` for the member and uses `tree` where it used `TreeView1`. Every `AppSettings.X` use across the project needs a look. The field renames (`outputLines`, `textCount`, `commandInterpreter`) have to land everywhere at once.

Tests should check that the title starts with `kTitlePrefix` built from the version. `allowedTreeHeight` is now static, so it can be checked as a pure function. The tree's list-file parsing should accept both CR LF and LF, and it should keep a last line that has no line break. A test should also show that the tree, a run and the morphology client can each tick without taking over another's timer, and that closing the window stops both tools.